Signing a document costs more database round trips than it should. The sign button first runs a separate query to find the user's own row among the signers, and only then loads the document. When the last signature completes the document, building the request reads back from the database the signature that was written a moment earlier. Releasing a document also runs its own queries for the send time and for other employees' unsigned rows before loading the document. "Sign all" repeats all of this for every row. I want fewer queries per document, with the same messages and results as today.

Right now `btnSignClick` and `btnSignAllClick` call `signerState`, a query joining Signs and S_USER on the user's organisation. Then `SignRecord` calls `st.document(emdId)`, which loads ID, number, organisation, kind, TEXT and XML. It signs the text and updates the user's Signs row. It then asks `anyUnsigned`, and if no rows are left it runs `PrepareXML`, whose request data reads the stored signature back from the database. So each document costs a state query and a document query, plus a signature read for the last signer. The release path adds `sentTime` and `othersUnsigned` on top of its own `st.document`.

`SigningStatements::document` now computes everything in one SELECT, using correlated counts for OTHERS, MINE and MINE_WAITING and reading TS_SEND. `EmdDocument` carries `mine`, `othersUnsigned` and `tsSend`, and exposes `text()` and `xml()` as reads from the still-open query instead of copied byte arrays. The request data gets a remembered "just written" signature that it returns before falling back to the database. In this file I can drop `signerState` completely, along with the `SignerState` enum, which now lives with `EmdDocument`. The button switches on `doc.mine`, with the same two messages. I also split the work: a local `signRecord(doc, st)` signs an already loaded document, and the public `SignRecord(emdId, st)` only loads it, rolling back if the load throws, then delegates. The button and the loop load once and call `signRecord` directly, so nothing loads twice.

After the update, `signRecord` calls `st.rememberSignature(id, pSIGNER_ID, signature)` so that `PrepareXML` gets the bytes without a round trip. The memory has to be cleared on every exit. I clear it after commit and in the catch block before `RollbackAfterError()` and the rethrow. A stale entry surviving into the next document of a sign-all run would otherwise hand back the wrong bytes. The early return on an empty signature rolls back before anything is remembered, so that path has nothing to clear.

I keep `anyUnsigned` as a fresh query and do not reuse `doc.othersUnsigned`. It runs after my own update, inside the same transaction, and it decides whether the request gets prepared. A count taken before the update is the wrong moment for that decision.

The lazy `text()`/`xml()` reads are the delicate part. They work only while the document statement stays open and is not reopened. `xml()` is read after the update and the `anyUnsigned` query. That is probably fine if `statement()` keeps a separate query per SQL text, which I still need to confirm. In sign-all the next `st.document` reopens the same statement, but by then the previous document is finished. In the release path I read `text()` up front, before `PrepareXML` runs its own reads.

Tests should pin down that the not-listed and already-signed messages still fire from the merged query. The prepared request must still carry the signature that was just written, so verification still passes. A sent document must still be refused on release with its send time, and one with another employee's unsigned row must still be refused. Sign-all must still stop when a signature comes back empty. Clearing the remembered signature after an error is worth a case too.